Our Qt widget classes are named inconsistently. Some carry the T prefix used across the codebase (THexEdit, THelpBrowser), while others do not (HexDigitsValidator, HelpViewer, ErrorDisplay, FileDialogSpec). The user-visible strings in these widgets also go through tr() in some places and are plain literals in others, even though the project ships no translations. We want the classes to follow one naming convention, with the T prefix, and the hard-coded UI text (context menu entries, help viewer buttons and title) to be plain fixed strings. Visible behaviour and wording must not change.

In this file, THexEdit's constructor creates a HexDigitsValidator and installs it as the validator. contextMenuEvent builds its own menu so that cut, paste and delete overwrite the way the keys do. Every entry label there (Undo, Redo, Cut, Copy, Paste, Delete, Select All) is wrapped in tr(). The validator's class is declared in a header without the T prefix that THexEdit itself has, so I am renaming it to THexDigitsValidator. That means updating both the declaration and the constructor here. The same renaming also covers HelpViewer, ErrorDisplay and FileDialogSpec.

For the strings, tr() does nothing useful without a translation catalogue, and the help viewer already mixes tr() with QStringLiteral. I am switching the menu labels to QStringLiteral and keeping the exact text, mnemonics included, so "Cu&t" and "&Paste" stay as they are. The enablement logic stays the same: undo and redo follow isUndoAvailable and isRedoAvailable, cut, copy and delete follow hasSelectedText, and paste depends on the clipboard having text. In the help viewer, the window title "Vorelan Help - %1" keeps its .arg() call, which works the same on a QString built from a literal.

Other things need to change along with this. Every reference to the old class names has to be updated: headers, moc-generated code, any forward declarations, and probably tests that construct these classes or check the validator's type. Object names set through setObjectName, such as "ErrorDisplay", are strings rather than type names, so I leave them alone, since stylesheets or tests may look them up. A test should check that the context menu still lists the same labels in the same order with the same enabled states, and that validator() on a THexEdit returns a THexDigitsValidator.